A file source given an end offset keeps reading past it. A read near the end takes a full block, so bytes beyond the wanted range reach the target, and no step says the range is done. The source should stop exactly at the end offset, report the end on the read that reaches it, and keep O_DIRECT reads whole-sector sized while doing so. Separately, a write-through target on a file that an earlier pass switched to cached I/O quietly loses its durability. Each of its writes should still reach the disk.

Today TFileSource::Read passes the caller's count straight to Transfer and advances FNext by whatever came back. It never consults FPolicy.EndBytes. A positioned source with an end offset therefore overruns on the last block and only stops when the file itself ends. I bound the read when FPositioned is set and EndBytes is non-negative. If FNext is already at or past the end, I return a zero-byte step with ssEnd and InputBytes set to FNext. Otherwise I work out how much is left. I can't simply shrink count to that amount on a direct file, because an unaligned length fails there. So I round count up to a multiple of platform::DirectIoAlignment, clamped to at least 1, and only when the file is direct. After the read I cut the result back to the amount left.

A read that runs past the real end of the device may move extra bytes or fail after covering the wanted range. In either case, once got.Bytes reaches the amount left, the result becomes exactly that amount with no error. A read that falls short of the amount left keeps its error and still faults. The step that brings FNext to EndBytes carries ssEnd, and a fault still overrides that. The EINVAL reopen path and the short-read SetDirect(false) logic run before the clamp, so they behave as they do now.

The second problem is TFileTarget in wpWriteThrough. Write-through is assumed whenever the file is open. But an earlier target, for instance one that wrote an unaligned tail, may have turned O_DIRECT off, and unless the file was opened O_DSYNC nothing then forces writes to disk. I check F_GETFL and set FSyncEachWrite when the file is not direct and lacks O_DSYNC. If fcntl fails, the flag stays off. The write path probably needs to honour this flag, and that still needs a look.

Tests should pin down several things. A direct source whose end is not sector-aligned must yield exactly the bytes up to the end, marked ssEnd. A read issued at the end must give zero bytes and ssEnd. A write-through target must sync each write on a file whose direct mode was switched off.